On a long tape, every key press slows the calculator down. After each key the page asks the tape for all of its display lines again and walks the whole list comparing texts. On top of that, very deep bracket nesting makes each line grow with its depth. A key pressed in the middle of a long tape should update only the rows whose text it changed. Keys at the end should add or remove rows only at the end. Scrolling, paging, clicking and keeping the cursor in view must keep working on tapes much taller than the list. Deep nesting should produce lines of bounded length.

Today `CKalkPage::Refresh` calls `m_tape.DisplayLines()`, which builds one string per token every time. It then trims the list to that count, compares each row's text and sets only the ones that differ, and appends the rest one `addItem` at a time. So the widget work is already limited to differences, but building and comparing every line is not. Every key therefore costs time in proportion to the whole tape. Adding rows one by one also fires a signal per row.

I want the tape to keep its lines and remember what changed since the page last took them. That record is `keptRows`, the rows still in place, then `changedRows` among them, then `rowCount` for the new tail. Refresh would then remove the rows after the kept ones in one `removeRows` call, or `clear` when nothing is kept. It would rewrite only the listed rows whose text really differs and add the new tail with one `addItems`. I could cache lines inside Refresh and diff there, but that still needs every line rebuilt. Only the tape knows which tokens a key touched, so each token change goes through a few helpers (append, remove, replace, clear, evaluate result). Those helpers mark a token as touched or shift everything after it. Since keys add and remove only at the end, a shift means "rows from here on are new".

There are edge cases. A changed row may read the same again after several keys, so Refresh still compares text before `setText`; otherwise it would emit a needless `dataChanged`. Pressing "=" on an earlier line recomputes an identical result and must rewrite nothing. A "fix" reformat touches only the result row. Bracket indentation depends on depth, so I cap it at `kMaxBracketIndent`, which keeps deep lines short. The CLI can then read `Lines()` by reference, and `DisplayLines()` stays as a copy for existing callers. The list becomes a `CTapeList`. I expect that is where uniform row heights and key handling live for long tapes, but its paging and hit-testing still need a look.

The first test fills thirty expressions of eight lines each and jumps into expression 15. Typing a digit, "-", "o" and backspace there must each report `dataChanged` for exactly the edited row and the result row, in that order. "=" on an earlier line reports nothing, and "f" reports only the result. No rows are inserted or removed during any of this. Afterwards the widget's lines must equal the tape's lines. At the end, "+8" adds three rows and two backspaces leave two added rows. Every insert, remove and rewrite there stays at or past the old count.

The second test builds 402 rows. The last row must be in view and row 0 must not be. Adjacent rows sit exactly one height apart, and `indexAt` finds the right rows. Home goes to 0. Each PageDown advances by one visible page minus a line, Up moves one line, and End goes to 401, with the cursor kept shown each time. Selecting row 2 scrolls to it, and typing 5 edits it to "15." and makes the total 215. A mouse click on row 4 moves the cursor there.

A CLI test pins the bounded depth. 70000 open brackets still give lines of at most 40 characters. With 30000 pairs closed around 1, the outermost and innermost closing brackets sit under their opening ones, even past the indentation limit.